When the video player control plays a clip, the picture should show inside the control, with the stage colour filling only the space around it. Nothing checks today that decoded frames actually reach the screen. The existing tests cover opening, playing to the end, positions, seeking, volume, looping and bad files, so a player that paints its stage over the video on each repaint would still pass every test. We need the frames to stay visible through the player's own repaints, including after a pause, and a test that fails if the stage ever covers the picture.

The player window paints the stage colour itself in OnPaint, and its timer causes repeated repaints while a clip plays. The renderer draws the frames into its own window, which sits inside the playback window. Create currently passes the caller's dwStyle straight to CreateControl. Nothing in it keeps the parent's painting out of the child area, so each stage fill can probably land on top of the video. Whether the frame or the stage shows then depends on which one drew last. That is a bad result for a player, and none of the tests notices it.

The fix I want is in Create: always OR in WS_CLIPCHILDREN, so the stage is painted around the playback window and the slider and never over them. I could instead subtract the child rectangles by hand in OnPaint. That would duplicate layout logic the window manager already has, and it would break whenever the layout changes. Setting the style in Create also means callers do not need to remember it. The slider is now painted through a subclass that takes its channel and thumb images from the skin. When there is no skin, those image pointers are cleared and the subclass falls back to plain drawing. With clipping on, the slider has to paint itself anyway, so it matters that it still draws correctly when the skin is absent.

The test should check real pixels read back from the screen. I will make a visible topmost popup host so that GetPixel on the player's DC returns what is actually displayed. I will set m_nScalingMode and m_nControlStrip to 0 so the picture fills the client area. The stage colour will be RGB(0x12, 0x34, 0x56), which matches none of the clip's colour bars. After Play, I pump messages for 600 ms so the timer-driven repaints happen while frames are arriving. Then I pause, pump another 200 ms, and force a synchronous RedrawWindow. That way the player paints once more over a picture that is held still, which is exactly the moment the bug would show, and the pixels I sample cannot change while I read them.

For sampling, I read the middle of each of the seven bars, a third of the way down the picture at y = 80. No sample may equal the stage colour. Scaling and colour conversion will not reproduce exact values. Each bar channel is either off or at three quarters, so I mask every channel with 0x80 and keep only whether it is on or off. Requiring at least five distinct masked colours, not seven, leaves room for a sample landing near a bar edge. It still proves that bars are showing rather than one flat fill.

The test needs its own COM apartment initialisation and its own id pool range, starting at 3500, so it does not collide with the other tests. It stops the player before the host is destroyed, and it uninitialises COM at the end.